Registering a map set appends an entry to the geographic dictionary. If the write is cut off, for example by a crash or power loss, the dictionary can be left holding part of an entry. The append should either land completely or roll back cleanly, even after an interruption, so the dictionary never ends up corrupt.

Today RegisterMapSet makes a numbered backup and then calls AppendWhole on the open handle. AppendWhole seeks to the end, writes, and resizes back to the old length if the write comes up short. That covers a write that fails while the process is still running. It does nothing for a process that dies partway through, because no record survives to say where the old end was. The backup only helps if someone restores it by hand. The fix is to route the append through the new journaled AppendToDictionary, which takes the dictionary path and the WholeFile. The journal records the old length before anything changes, so a later read can roll an interrupted edit back.

The other writers also lose AppendWhole and RewriteFile, so every path that edits the dictionary has to go through the journal. The handle is no longer closed here. Probably AppendToDictionary or the WholeFile owns that now, which still needs a look. AnswerDictionaryWrite still reports the result.

A test should interrupt the append at several points and then check two things. The dictionary must be restored to its old length on the next read. A journal that is only half written must be treated as cut short and left alone.